When a script runs slow tags back to back, a windowed game can go unresponsive for a long time and cannot be closed. The reason is that a frame only ends after a large block count is used up. Windowed play should keep answering input and closing during such loops. Headless runs should stay deterministic.

Today the engine's `RunBlocks` ends a frame, unless a quit signal waits, only after blocks costing `kFrameBlockBudget` have run. That count is 100000. A loop of cheap tags hits the count fast. A loop of slow tags, such as ones that touch files, can spend many seconds before reaching it. During that time the window reads no input, does not redraw, and ignores a close request. The engine now offers `SetFrameTimeBudget`, which ends a frame by the wall clock as well. The client constructor is where windowed and headless setup already diverge, through `Platform::IsHeadless()` and the terminal level. That makes it the natural place to switch the budget on.

I enable it only when the run is not headless, with 50 ms. That is about three frames at 60 per second, well above any normal frame. Headless runs must not depend on the machine's speed, so they keep counting blocks only and their output stays reproducible. The block budget remains in force for windowed play too, because the time limit is added alongside it rather than replacing it. A test should pin down two things. A windowed engine gets a nonzero budget, and a headless one keeps it at 0. In a window, a loop of slow tags should yield frames within roughly that time.